A page fetched over HTTP is kept in memory while its file is written later, and the file stores the page with CR LF line ends. Until then, the text drawn from the in-memory page has to match exactly what the stored file would give, because later comparisons depend on that. Today this seems to require making a CR LF copy of the whole page first, which is wasted work on large pages when the file may never be written. What is wanted is text from the page as it arrived, identical to the CR LF result.

`CleanHtmlBytes` works on the bytes it is given, and `LookOverPage` gathers what the cleaning needs: the positions of H tags, the line breaks that sit inside tags, and whether the page may hold a frame. On the fetch side, the page text is now marked as held as it came. It becomes CR LF only when `WriteUnwrittenTempPage` stores it, and `TempPageToText` sends an as-it-came page to a separate path. That path needs a cleaner that takes the raw bytes and gives exactly what cleaning the CR LF form would give. Without one, the page would have to be rewritten first.

Making line ends CR LF adds only CR and LF bytes, each beside a line end that is already there or at the end of the page. So the look finds the same things in both forms, and `KeepHtmlElements` cuts at the same places. The kept part can then be cleaned from the raw bytes and have its line ends made CR LF with `platform::StringList::AppendCrLfLineEnds`. That beats normalizing the whole page, which is the very copy I want to avoid. Where the two forms could differ, I return false and leave the fallback to the caller, which probably normalizes and takes the ordinary path; that still needs a look.

The cases that decide it are these. If more than one part is kept, I give up. If a line break inside a tag falls within the kept part, or the break list was cut short and none is found past the start, I give up too, because line ends inside tags are taken out. When the H tag list was cut short, the finder scans onward with `FindForm` past the last listed tag. A kept part that runs to the end of a page with no final line end gets an extra CR LF, as the stored file would. If the last '<' or '>' in the page is '<', the page ends inside a tag where that CR LF would be taken out, so I give up. An empty page also returns false. When nothing is kept, the result is empty text but still true, and `mayHoldFrame` is set from the look in every case that returns true.

Tests should compare this against `CleanHtmlBytes` on the CR LF form of the same page. They should cover lone LF, lone CR and mixed line ends, a page with no final line end, one ending inside an open tag, line ends inside tags, mode 2 against other modes, several kept parts, and pages whose tag or break lists are cut short.